The cloud-clustering tests repeat the same setup by hand in several places. They build a CloudCluster, seed the incoming count and cluster list, call obstacleCluster, and sometimes capture the debug output. A shared helper already exists, but it cannot take pre-filled clusters, so the refused-input, bad-count, two-points and label-continuation tests all bypass it. The grid helper also has a threshold parameter that nothing uses. One case is split across two tests that run the same input. I want these tests shorter and uniform, with the same assertions, so they are easier to read and extend.

Today ClusterOf takes a parameter block, a cloud and an optional starting count. It builds a Result with that count and an empty cluster list, runs obstacleCluster inside DebugLines and hands back count, clusters and captured debug lines together. That covers tests starting from nothing. Several tests need to start with stale or kept clouds already in the output vector. That is how they check that refused input leaves outputs alone, or that labels continue past existing entries. Those tests build their own Result or locals, construct a CloudCluster, and call obstacleCluster directly. Some skip DebugLines entirely, so their debug output is thrown away.

The fix is to let ClusterOf accept an initial cluster vector as a fourth parameter, defaulting to empty. It takes the vector by value and moves it into the Result, so callers can pass a braced list like {kept} or {stale, stale} without extra copies. With that, RefusedInputTest, CountThatCannotBeContinuedIsRefused, TwoPointsInOneCellMakeNoCluster and LabelsContinueFromTheIncomingCount each become one call plus assertions, and Result can be const at every call site.

I could have added a second helper just for the seeded case. A defaulted parameter on the existing one keeps a single entry point, though, and existing calls stay untouched. While I'm here I'll make the local CloudCluster const. That only compiles if obstacleCluster is a const member function, so I need to confirm that before relying on it.

UnitGrid takes a point_threshold it forwards into the parameter block. Callers probably only ever vary search_size, so I'll drop the second parameter and hard-code 2, the current default. I should search the file for any UnitGrid call passing two arguments before removing it. BoxLineNamesTheXExtentYAndTheYExtentX feeds exactly the same two-point cloud as TwoPointsInOneCellMakeNoCluster with the default parameters. Once the latter goes through ClusterOf, it has the debug lines for free. So I'll fold the box-line expectation into it and keep the oddity as a comment: the x extent is printed under "y" and the y extent under "x". The 3-4-5 note about the 0.005 m spacing moves along with it.

For the refused cases, the old assertions checked that count stays 5, that the vector still has one element, and that it is the same pointer. ElementsAre(kept) on a vector of shared pointers compares by equality, which is pointer identity. It also fails on a size mismatch, so it replaces both the ASSERT_EQ on size and the EXPECT_EQ on the element. The message check still uses StartsWith on the last debug line, after asserting the debug output isn't empty. The bad-count loop over -1 and the int maximum keeps its expectations unchanged. Only the setup moves into ClusterOf, which passes the default-constructed parameter block via {}.

I'm adding <utility> for std::move. Nothing about the clustering behaviour itself changes, so the tests should pin the same facts as before. Refused input leaves both count and clusters untouched. Two points in one default cell clear stale clusters, yield count 0, and log exactly that box line. Labels continue from the incoming count, giving 3 after one new cluster on top of two stale ones. If the merged test still passes with the exact ElementsAre on the debug lines, I know both assertions from the old pair survived.